When a prize is drawn or a winner is replaced, the result caption should bring the new winners in from the right edge right away instead of scrolling through everything before them. Today this hinges on a counter the session keeps and every view has to copy into each frame. The session shouldn't carry that bookkeeping, and no view should be able to miss the update.

Right now DrawSession bumps m_captionEpoch on every stop and replace. CRafoDlg copies it into DrawScreenFrame::captionEpoch, and so does the benchmark's Screen with its own counter. drawCaption compares it with m_captionEpoch and calls enterAt when it differs, but only once the stored value is no longer the initial -1, so the very first paint never jumps. This ties a pure presentation concern to the session's state and to every frame builder. The session already emits prizeDrawn and winnerReplaced, so I'll have the dialog connect both to a painter call, winnersCame, which sets a bool. drawCaption consumes it with std::exchange, which also makes it one-shot.

Edge case: a fresh painter starts with the flag false, so the first paint still scrolls normally, matching the old -1 guard. The frame field and the session counter go away. The benchmark now calls winnersCame itself. A test should pin down three things: one enter per stop or replace, none on a plain repaint, and none on the first paint.